When a save is killed partway, SQLite-style super-journal files (named like GenData.db-mj…) stay behind in the job data folder. Later starts never clean them up, so they pile up. Opening the job files at startup should remove these orphaned leftovers.

Today OpenJobFiles walks the job tables and opens and closes each one, so every file exists. Nothing looks for the super-journal a multi-file transaction writes next to GenData.db. If the process dies mid-save, that file names a journal, for example GenData.db-journal, and it outlives the crash. Opening the tables again never deletes it. The natural place to clean up is the end of OpenJobFiles, after every table has been opened, because by then any hot journals have been handled.

I'll call a helper from the tables layer, RemoveOrphanSuperJournals, and pass it the absolute parent directory of the GenData table. I use that table's path rather than a separate configured folder, so the cleanup follows wherever the tables actually live. The helper itself still needs writing, or a check if it already exists. It should delete only super-journals whose listed journals are gone. In the startup test I plant such a file, which names a journal that doesn't exist, before the second OpenJobFiles call. Then I assert the file is gone and that saving still works.